Several source lines are wider than the project's column limit. Examples are the `execl` call that starts the school server and the `tsmcli` "open" call in the process test. Other files have the same problem. The code should be re-wrapped to fit the limit and follow one consistent style, so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a layout-only change. In this test file, the forked child calls `execl` with the server path, "--db", "--port" and "--init-demo" arguments and a null terminator, and the first of its two lines runs past the column limit. The `tsmcli` call with "Dsp_Exercicio" and the current-year "pANO" argument is also too wide. The other files being touched show the target style: a narrower limit, no short functions or case labels on a single line, and long initializer lists broken one item per line or aligned in columns. That suggests a formatter configuration change followed by a reflow of the whole tree.

I only move line breaks. Argument order, the null sentinel for `execl`, the `_exit(127)` fallback and the expected output strings all stay exactly as they are. The risk is that an edit slips in by accident. The existing tests guard against that: the server should still serve the demo school, `ReverseString` should still return "cba", and the exercise query should still find a row whose first field is 1. No new test is needed. The formatter's check mode should report nothing.